The page window re-renders the whole worksheet page on every paint, even when nothing on the page has changed. Focus moves, scrolling and partial repaints all pay the full render cost. The window should keep what it last painted and reuse it until something that affects the look changes. Every such change must still show at the very next paint. The reused page must also match the renderer's own screen output pixel for pixel, at both normal and doubled screen scale.

Today PageWidget::paintEvent opens a painter on the widget, fills the palette's window colour and runs RenderPage at pageScale() for every paint. A picture that is drawn over several paints asks for the next paint through a repaint handler, and that handler only acts when the device is a widget. If I render into a kept image, such a picture would end up asking the image for a repaint, and nothing would happen. So the handler has to recognise the image the widget is currently rendering, mark the kept image stale and update that widget.

I want the image in device pixels so it stays sharp at ratio 2. It is rebuilt when it is stale or when its size, ratio or dpi no longer fits the widget. Things that make it stale are pageChanged, a palette or style change (the grey around the page comes from the palette), and the zoom. The focus mark is still drawn fresh on every paint. A page zoomed beyond 8M device pixels is painted straight onto the widget, because it needs no more memory that way. The shared drawing goes into paintPage so both paths draw the same thing. The view's reaction to page changes is narrowed to real surface-size changes, so ordinary edits no longer trigger a relayout.

A test here checks two things. The first grab and a second grab from the kept image must be identical. The result must also equal the stored QuickFacts100-screen reference, or the @2x reference when the suite runs scaled. The test asserts 96 dpi so that the references apply.